The oscillogram samples are now stored with the locale's decimal separator, so under Russian they contain commas. The CLI export writes comma-separated CSV, so its sample values must still come out as plain numbers with a "." decimal point whatever the locale. A test should prove this.

The CLI oscillograms test already downloads an oscillogram and exports it to CSV. It checks that the file has 2002 lines, a title, then 2 000 samples and nothing after the last CR LF. It also checks that line 2000 starts with "9.995,". That is only the time column. Nothing checks the sample column. Since the stored samples text now follows the locale, a Russian run puts "12,7" style values into storage. If the exporter copies that text through unchanged, each CSV row with a fraction gains an extra field and the numbers stop parsing. I want to check every sample row rather than add one spot check, because the bad values could land on any row.

For each of lines 1 to 2000, I trim the line and split it on ",". I assert that there are exactly two fields, then that the second field parses with toDouble. An ASSERT on the field count stops early instead of indexing past the end. Parsing alone would pass if every value were a whole number, so I also count the samples that contain "." and require at least one. That proves fractions really go through with a point. The test is parameterised, so it probably runs under both the C and Russian locales, and both must pass.